Every dialog request the program raises now has a window, and the "not built yet" list is empty. The machinery that marked requests and commands as unbuilt and greyed them is dead weight. Remove it, so the request list only names the requests and visits each one.

Today RequestList carries three compile-time queries. Contains checks whether a type is in the list. Holds and IsIn check whether one list is a subset of another. Their callers are the program's request header, which uses them for the static_assert over KivoRequestsNotBuiltYet and for WindowNotBuiltYet, and the request-list test, which checks them directly. That header now declares KivoRequestsNotBuiltYet as an empty RequestList<>, so nothing is marked unbuilt any more. The command table's Raises and kCommandRequests, and the CommandPrompt greying, exist only to report IDS_WINDOW_NOT_BUILT for those marked requests and for a few views. With the not-built list, WindowNotBuiltYet, the command table, CommandPrompt and the test's checks of them all going, the queries have no users. I drop them and keep ForEach and the name checks: names must not be empty and must be distinct.

I could keep Contains as a general utility, but unused templates invite reuse of the greying scheme. Anything else that still calls Contains, Holds or IsIn, or CommandPrompt, still needs a look. The request-list test should only pin that ForEach visits the types in order. The program test should only require that every request in KivoRequests has a runner.